A back face is meant to be shaded in the back colour on its eye-facing side. When a mesh is rewound but keeps its original vertex normals, as `--reverse` writes it, the back face is shaded as if lit from the wrong side. It should render exactly like a reversed plane without normals.

Today ShadePixel flips the interpolated normal for every back-facing triangle, with sign set to -1/length when t->front is false. That is correct when the stored normals follow the winding, so a back face's normals point away from the eye. But a file reversed with its normals kept, like the one `--reverse` writes, has normals that still point toward the eye on a face that now counts as a back face. Flipping those turns them away from the eye, so ShadeIntensity probably shades the face as if seen from behind, and the result differs from the plain reversed plane.

Rather than guessing from the winding, I measure the normal against raster->headlight. I flip only when the triangle is a back face and that dot product is negative. Front faces keep their normals as they are. A zero-length normal falls back to faceNormal before this check, so it gets the same treatment. The test should render the reversed plane that keeps its normal in the front view and expect the same covered colours as the normal-less reversed plane.